The app layer's lipsync header and source have been renamed from "lipsync_analysis" to "lipsync_analyzer". The include-layer test still uses the old paths, so it no longer checks real files. The test cases should use the current names so the layering rules stay meaningful.

The test TheTableAllowsDownwardIncludesOnlyAndTheMachOLoaderOnlyThrough builds a table of (from, to, allowed) cases. Three of them mention app/lipsync_analysis.h or app/lipsync_analysis.cpp. One checks that tools may include the app header. One checks that the app source may not include tools/commands.h. One checks that engine/scene.cpp may not include the app header. The layer check probably works from path prefixes, so these cases may still pass with stale names. Even so, they describe files that no longer exist under those names, which is misleading.

I will swap in app/lipsync_analyzer.h and app/lipsync_analyzer.cpp and keep each allowed flag as it is. The directions being tested stay the same: tools above app, app above engine. The other cases, including the Mach-O ones, are unaffected. I still need to check for other references to the old name, such as build files, includes and docs, and update those as part of the rename.